The main window's queue of pending console text stores wide strings. During a flood of build output the reader copies every piece into that queue, so it costs twice the memory it needs. The queue should store UTF-16 instead. The echo to standard output reads from that queue, so it has to accept UTF-16 and write exactly the same bytes it writes for wide text. That includes UTF-8 for characters beyond the basic plane, escaped raw bytes, and the same CR/LF handling. Without this, switching the queue's storage would corrupt the echoed output.

Today `StdoutEcho` takes only `std::wstring_view`. `AppendConverted` narrows ASCII runs in bulk, turns CR LF into LF, holds a trailing CR in `bHeldCR` across pieces, and encodes every other character one code unit at a time through `platform::EncodeUtf8`. Its resize logic assumes each such character used exactly one input unit, which is why it grows the output by the UTF-8 length minus one. Once `PendingText::strText` becomes `std::u16string`, the echo will be fed UTF-16 units. A character outside the basic plane then arrives as a surrogate pair and has to be encoded as one 4-byte UTF-8 sequence, not as two replacement characters.

I do not want to convert each queued piece back to a wide string just to echo it, because that would give back the memory the new storage saves. Instead I will turn the conversion into a template over the character type. A small `TakeChar` helper will join a high surrogate followed by a low surrogate into one code point, and only for 2-byte units. A lone low surrogate such as 0xDCE4 will pass through unchanged, so `EncodeUtf8` still writes the escaped byte 0xE4. Because a character may now consume two units, the per-character resize should reserve the full UTF-8 length rather than "minus one". `IsLoneCr` and the CR/LF checks also have to compare against plain `'\r'` and `'\n'` so they work for both unit types. The existing wide `Convert` and `AppendConverted` entry points stay and forward to the template. A new `Write(std::u16string_view)` overload is added, with the shared tail moved into a `Written(bool)` helper.

Edge cases include a CR held at the end of one piece and resolved by the next piece, a pair that sits after a bulk-copied ASCII run, and a high surrogate at the very end of a piece, which stays a single unit.

In this test I will run every existing echo case twice. The first run uses the wide pieces as they are, and the second converts them with `platform::AppendUtf16` and writes them through the UTF-16 overload. Both runs must produce the same expected bytes, and a failure message will say which path broke. I will also add cases for "a" followed by U+1F600 and for the escaped byte 0xDCE4. The console's `AppendText` and `platform::AppendUtf16` also get UTF-16 coverage, in their own test files.